The test files that drive the master-data and settings windows still pull their window commands from the one catch-all shell commands header. Now that commands are split per area, these tests should depend only on the master-data and settings command headers they use. Includes should stay sorted.

The deletion test includes "app/shell/commands.h" to get the commands it uses to open master-data lists and press Delete. The code-table window test includes it for the same reason. It also drives settings windows: delivery terms, payment terms, user management. The project now has per-area command headers under "app/base/commands", beside the existing "app/base/windows" headers. So the catch-all shell header is probably the wrong dependency for tests that live in master data. Keeping it hides which area's commands a test relies on, and it ties every test to the shell.

I swap the shell include for "app/base/commands/masterdata.h" in the deletion test. The code-table test also gets "app/base/commands/settings.h", because it drives settings windows. The deletion test probably only needs the master-data commands, but I still need to confirm the settings lists it touches are opened through windows it already includes. While here, I sort the includes alphabetically so base headers come before the masterdata ones. No behaviour changes. The test is that both files still compile and pass unchanged, which shows every command they call is reachable from the narrower headers.